A full repaint of the canvas draws every active item under the Object root, even ones that later items paint over completely. On dense documents that wastes time. Whole-window repaints should skip fully hidden items, as partial repaints already do, while the picture stays exactly the same.

Today TCanvasWindow::RepaintAll calls RenderSubtree on the object root. That walks WalkInDrawingOrder, skips refused nodes and their subtrees, and draws everything. Partial repaints go through TDrawingIndex::ItemsMeeting, which drops covered items with LeaveOutHidden using cached bounds. That only happens while every pen copies, because a fill takes the mode of the pen before it. I want the same culling for the full repaint. So I need the renderer to hand back its walk as a list, with the same refusal and skip rules as RenderSubtree, so the two stay in step. I will pull the walk into a shared private template, WalkSubtree, and expose SubtreeItems. A refused root gives an empty list.

The full repaint has no index cache to lean on, so each item is bounded fresh with BoundItem. Pass that in as a callback so one hidden-item routine serves both callers. The index member then goes away. Any non-copy pen means everything is kept. A test should show that a fully covered item is not drawn on a full repaint. A second test should show that with an XOR pen present, the output matches the old render.